The salary module's tests pin incidental detail: the validator's exact count, each option default, translated captions and labels, snapin names and type ids, and placeholder counts. Any harmless tweak to defaults or wording breaks them. The tests should check only behaviour that matters, so they stop failing for cosmetic reasons.

Two tests in this file over-specify. In the test where a post with an empty required value is refused and stays in edit, the first check asserts that SalaryDM's Validator() has exactly 82 entries. That is a count of rules, not the refusal behaviour the test name promises. The options test already compares m.dm.Options against a default-constructed TSalaryOptions. It then also spells out each default: NightWorkingCoef 26, HolidayWorkingCoef 110, PaidLeaveCoef 100, SickCoef 65, and the two true flags. That duplicates what the default constructor defines, so any change to a default has to be made in two places.

I'll drop those assertions and keep the behavioural checks. The post on a SalaryZQ row missing a required value must still be refused and stay in edit. The defaults must still equal TSalaryOptions() and must still follow the store when it changes. The sibling test files get the same trim: captions, type ids, control ranges and label text go, and a couple of near-duplicate DDL tests merge. Coverage of the store round-trip stays.